The PostgreSQL test ASaveAnotherProgramRefusesAsksToSaveTheOrderAgain loops over several cases but does not reset the ordered quantities on items between them. A case can then see totals left over from an earlier one, which makes the ordinato checks unreliable. Each case should start from zero ordered stock. The unused supplier variable should also go.

Each iteration of the case loop clears SottoOrdini and Ordini, sets lock_timeout and the case's timeouts, and then opens the view. It never touches Articoli.Ordinato. When an earlier case saves an order, bolt and nut keep their ordered counts. The later EXPECT_EQ(ordinato(nut), c.saveAgain ? 3 : 0) then depends on what ran before, not only on the case under test. A case that expects 0 after a refused save could fail, or pass only because of the order the cases run in. The fix is to also run "UPDATE Articoli SET Ordinato = 0" next to the two DELETEs, so all three tables return to a known state before open(). I reset the whole table rather than just bolt and nut, because it is simpler and covers any item a case might touch. Recreating the fixtures on every pass would cost more and would change the ids that are captured once.

In passing, the supplier id `s` is never used, and a `(void)s` only silences the warning. I keep the party() call, since the order probably needs a supplier row to exist, and drop both the variable and the void cast. After this change, every case checks only its own saveAgain outcome.